The CLI's "--simulate status" test compares the output against a default-constructed simulator. That is not the unit that --simulate actually starts, which takes the unit number from the options and the demo configuration when one is present. The test should check against the real simulated unit, so it cannot drift or pass by accident.

Right now startSimulator, inside the anonymous namespace of the link's source, builds the VigilSimulator::Options inline. It sets the unit from the global options and the config file from DemoConfigFile(), and it falls back to demoConfiguration when that path is empty. Nothing outside that file can rebuild those options. So SimulateStatusPrintsTheSimulatorsStatusLine uses a plain default VigilSimulator as its reference. That only matches while the defaults happen to agree with what --simulate configures. Once a demo config file exists in the build or the installation, the status line may differ.

I will move the option building into a public function, SimulatedUnitOptions, declared in the CliLink header, and have startSimulator call it. The test can then construct its reference from SimulatedUnitOptions(GlobalOptions{}). The header now returns VigilSimulator::Options, so it has to include VigilSimulator.h instead of forward-declaring the class. That pulls the simulator header into every file that includes CliLink.h, which is acceptable. The test needs to include CliLink.h. It should pin down that the status line printed by --simulate equals the one built from these shared options.